When a recording has a picture whose time stamp is broken, such as 0xFFFFFFFF or a clock that jumped, the copy treats the jump as a real gap. It pads the output with empty time, up to about 49 days. The picture should instead follow the one before it, and the rest of the copy should stay on the recording's timeline.

Also, when reading a coded frame fails partway through, the copy stops but looks clean. That unread rest should be reported as damage, not hidden.

In `CopyRun::WritePicture` the slot is `std::max(SlotOf(frame.uTimeStamp), m_slot + 1)`. It trusts any stamp that lies ahead of the current slot. A stamp of 0xFFFFFFFF therefore lands near the end of the 32-bit range, and the code after it fills every slot in between as an empty hole. That is about 49 days of held pictures. I don't want to drop the picture, because the existing rule is that no picture is ever dropped. So when the stamp tells no usable time, I place the picture at `m_slot + 1`.

A stamp counts as usable only if all of these hold. It is not before `m_firstTime`. It is not after `m_info.uLastTime`, a check I make only when the recording's span is known, meaning `uLastTime` is not below `uFirstTime`. And its jump from the current slot is at most a fixed bound: a day of slots at 30 per second. I need that bound because the span check alone fails when the span is unknown or wide. A day is far beyond any real hole but far below the broken-stamp case.

Backward or early stamps still go through the `max` with `m_slot + 1`. Only out-of-range ones skip the stamp entirely.

Separately, in `Run`, a negative return from `QORPLAYER_CodedReadFrame` currently just logs and breaks, so the copy looks complete. I'll bump `m_losses.damagedStretches` and push a `LossKind::Damage` span. The span starts at `m_lastTime - m_firstTime`, rounded and clamped to zero. How that span is reported downstream probably needs a look.

For tests, the copy-families case list gains a `broken_stamp` case in which frame 30 is stamped 0xFFFFFFFF. The generator needs a way to write that invalid stamp. The test should pin that the output timeline gains no huge hole and that every picture still comes through bit for bit.